The opponent-turn tests set up each seat's cards by assigning the hand vectors directly. The game is about to track every seat's hand in a second form as well, and read the legal cards from that on each turn. A bare vector assignment would leave that second form out of date, so the tests would run against positions the engine cannot see. The tests should set up hands through the state's own setup path, so both forms agree. They should also check the card an opponent actually laid, not whichever card happens to sit last on the table.

Today the opponent-turn tests write straight into `S().TopHand`, `S().LeftHand` and `S().RightHand`, then call `opponents.PlayerTurn`. That works only while the hand vectors are the single record of what a seat holds. `GameState` is gaining `nHandMask`, one bit per card for each seat, and its comment says the legal cards are read from it on every turn. If a test fills only the vector, the mask stays zero. The opponent would then probably see no legal card and pay the pot in a position where it should lay a card. The tests would fail, or worse, pass for the wrong reason.

The state is getting `SetHand(int nSeat, std::vector<int> Cards)`, which gives a seat exactly those cards in that order, alongside the existing `SetCardsPlayed`. I'll use it everywhere: seat 1 for top, 0 for left and 2 for right, following the `Hand(nSeat)` numbering. I could instead set the mask by hand in each test. That repeats the bit arithmetic in every test and drifts as soon as someone forgets one. Rebuilding the mask from the vector on each turn would defeat the reason for keeping it. The `nCardsLeft` assignments stay as they are, since that count is a separate panel value.

The second problem is in the test that runs each skill level. It reads the laid card as `S().CardsPlayed.back()`. With the new `nSortedMask`, a card laid onto an already-sorted table goes straight to its place in descending order. `back()` then becomes the lowest card on the table rather than the one just laid. Reading `port.LastCard[1]` instead checks what seat 1's last-card box shows, which is the card the opponent chose. That is also what the user sees.

The assertions should stay exactly as they are. A seat without the Seven of Hearts only waits. The Seven opens from its seat. A seat with nothing to lay pays at once, so `Amt[2]` is 190 and the pot is 30. At every level the laid card is one of 22, 20 or 27. The table grows to three cards, `TopHand` drops to four, and the candidate lists end up empty. A lone last card still ends the hand. The other test files need the same `SetHand` switch.